The "sample" button of the welcome window prepares the sample date by clicking through the real windows one handler at a time: plant list, "Далее", data selection, data entry, the conditions save, the two report imports and the confirmation. The console welcome pipeline does the same chain again in core code, so the two can drift apart, and the window version only works through visible-window side effects. I want one sample chain in core that both use. The windows should only show what each step did, and errors and the "save despite doubt" answer should behave as they do by hand.

Today `TForm1::RunSampleChain` is a script over the windows. It sets `modelBaseFolder`, hides itself, disables N8 and N15, and sets item `kWelcomePlantRow` in form4 and fires `RadioGroup1Click`. It then calls `Button2Click`, `form5->N12Click`, `BdanClick` and `form8->Basa2Click`. After that it runs `basadan->BitBtn1Click` and `NextClick` twice, and finally `form3->BitBtn1Click` as a silent "Да". A `step` counter records how far it got, so the catch block can decide whether to return to the main window (`step <= 5 || working`). Steps 10 to 13 report their own errors and call `abandon`. Meanwhile `RunWelcomePipeline` does the same chain against `ProgramContext` and writes to a log. That gives two implementations of one behaviour. The window one depends on what each click handler happens to do, including dialogs and form state that have nothing to do with the sample.

The fix is to make the core chain the only one and let the windows answer it. I'm turning `RunWelcomePipeline` into `PrepareSampleDate(SampleChainRequest, SampleChainQuestions&)`, with `Progress` replacing the log stream. The window side gets a local `WindowChainAnswers`. `PlantSelected` shows the row in form4. `ConditionsSelected` and `DataSelected` fill the conditions form, and `DataSelected` then opens form8 in data-entry mode, hiding form5, just as "Набор данных" does. `SaveDespite` asks the yes/no question on form8. `DataEntryStarted` hides form8 and starts basadan's data entry with the feed flow text. `Resolver` returns basadan's editors when it has them and otherwise a `DialogResolver`. I prefer this to keeping the click-driven version and just sharing helpers. The click handlers mix the user's choices with the work, and as long as the window path goes through them, the two chains cannot be shown to agree.

Data selection needs the same treatment, so `RunDataSelection` and `RunDataSelectionOf` have to sit on the same core selection call. They need `ShowSelectedConditions` and `ShowDataSelection` exposed, and the conditions form needs an `Entry()` view in place of `ChecksPassed`. That way the doubt question goes through the questions object rather than form8 asking it itself.

Ending the chain changes. A declined save, `SampleChainEnd::SaveDeclined`, returns at once and leaves form8 open in data-entry mode for correction, as by hand. On success I run `editor_actions::AfterFormation()` and `basadan->EndDataEntry()`. The working configuration then reruns data selection on `outcome.conditionsFile` through `RunHandler` on form5 and returns to the main window. The described configuration closes as before. The old silent form3 "Да" becomes `request.deleteBakFiles = !working`, so the working configuration keeps the model's files. I should check that the core deletes only when asked.

The error handling no longer needs a step number. The answers object records `plantShown` and `entryStarted`. The message goes on basadan if entry has started and it is visible, otherwise on this window. In the working configuration I end a started data entry and go back to the main window. In the described one I return to the main window only if the plant was never shown, which matches the old rule that no window is open yet before then. Otherwise the windows stay as the failed step left them. One edge case is that an invalid plant row throws before `PlantSelected`, so that still lands on the main window.

Tests should drive `PrepareSampleDate` with a fake questions object. They should pin the callback order: plant, conditions, data, save question only on doubt, entry started. A "no" to `SaveDespite` should yield `SaveDeclined` and write nothing further. `deleteBakFiles` false should leave the working files in place. An out-of-range plant row should throw before any callback, `Progress` included.